The `ondalia` program loads Qt on every run, even for commands like `ondalia calcola` that only read a recording and print text. So those commands need the Qt libraries present and pay Qt's startup cost. That makes the command line clumsy on servers and in scripts, where the tool should just compute. I want commands that draw nothing to run without Qt at all. Opening the window and the commands that write graphs must keep working exactly as now through the same `ondalia` command, from both the build folder and an installation.

Today `main` builds a `QApplication` or calls `esegui_riga_comando`, and both paths live in a program linked against Qt. The command-line code itself reaches for Qt only in small ways. It uses `QCoreApplication::applicationDirPath` to find the program's folder and `QFile::encodeName` to turn names into bytes. The graph commands also pull in the Qt-based drawing and file-writing code. So the dependency is structural: as long as one executable both draws and calculates, every text command loads Qt. Creating the `QApplication` lazily would not help, because the shared libraries still have to load when the program starts.

I plan to split the program in two. The small `ondalia` decides from its arguments whether the window is wanted, with `apre_la_finestra`. If it is not, it parses the request with `leggi_riga_comando`. A request that draws nothing goes to `esegui_comando_testo` and runs in place. The window and the drawing commands are handed to a separate graphical program through `execv`, with `argv` passed on unchanged. I prefer exec to fork-and-wait or to loading a plugin. The graphical program takes over this process outright, so its exit status, stdout, stderr and stdin reach the caller unchanged, with nothing to forward. The cost is that the graphical side parses the arguments a second time. That is acceptable because both sides share the same parsing code.

Finding the program needs care. I look beside this executable first, where the build folder puts it, and check with `access(..., X_OK)`. Otherwise I fall back to `libexec/` beside `bin/`, in the parent of this executable's folder. The program folder now comes from `/proc/self/exe`, falling back to `.` if that link cannot be read. Recording lookup in the command code has to use the same helper in place of the Qt call. If `execv` fails, I report the path and `testo_errore_sistema(errno)` and return 1. A request that fails to parse returns 1; `leggi_riga_comando` probably reports the reason itself, which I still need to confirm. The "no screen" message that `main` used to print has to move to the graphical program, and I still need to check it arrives there, along with the `mostra_messaggio` hook.

Tests should pin down several things. `ondalia calcola` must succeed with DISPLAY and WAYLAND_DISPLAY unset. The small executable must not link any Qt library. A drawing command must still produce its file through the handoff, both from the build tree and from an installed layout. A missing or non-executable graphical program must give the error line and exit status 1.